Message boxes and the file picker are not tied to the window that raised them. The profiles tab's warnings, confirmations and its "choose a file" dialog are always owned by one fixed parent, and the wizard and signature tab behave the same way. On some desktops a prompt then opens over or behind the wrong window, or does not block the window the user is working in. Every prompt the profiles tab raises should belong to, and sit over, the window that holds the tab, so it is clearly modal to what the user is doing.

Today every prompt in ProfilesTab goes through m_prompter.message or m_prompter.openFile with only the text, title, icon and buttons. The Qt implementation builds its QMessageBox or QFileDialog on m_parent, the single parent the prompter was made with. So the prompter has no way to know which window is asking. A save failure in subSaveProfileSettings, the "no room for another profile" warning, the delete confirmation and its failure, the browse dialog and its "cannot be used here" warning, and the editor's "cannot be edited" and "choose a file" notes all land on that same fixed owner.

The cause is in the interface, not in this file alone. The caller is the only party that knows its own window, so the caller has to pass itself. The Prompter methods gain a leading QWidget* asker. QtPrompter resolves it with asker->window() and falls back to m_parent when asker is null. Passing the widget and letting the prompter find the top-level window is better than having each caller work out its own window, or than giving the prompter a setter for a "current" parent. A setter would be global state that goes stale whenever another window is active. Resolving through window() also keeps callers short: ProfilesTab just passes this.

In this file the change is mechanical. Every m_prompter.message call and the one openFile call in cmdBrowse_Click take this as their first argument. Text, titles, icons, buttons and the checks on the answer stay as they are. The delete confirmation still needs Prompter::Answer::Yes to go on. One case is worth a thought: in cmdEdit_Click the "Please choose a file to edit" note comes right after editor->show(). Since the asker is the tab, that note is owned by the tab's window, not by the editor that just opened. I keep it that way for now, because the call site passes this like the rest, but it deserves a second look.

The signature change reaches beyond this file. frmMain's close confirmation and separator notice, SignatureTab's load and write errors, and the wizard's refusals, finish message, header-replace question and exit confirmation all have to pass their own widget. For the wizard that matters most, because it is its own window. Any other implementation of Prompter, most likely a test double, must take the new parameter too, or the build breaks. I also need to check for any caller I haven't touched yet.

Edge cases: a null asker must still work and fall back to m_parent, so code with no widget to hand keeps its old behaviour. A widget that is not yet in a window resolves, through window(), to itself, which is acceptable. The return values of message and openFile must not change, since callers branch on the Answer and on an empty path.

A test should use a recording prompter and assert that each ProfilesTab prompt passes the tab as asker. Good cases are declining the delete confirmation and the browse dialog returning empty. A separate QtPrompter test should check that owner(widget) is widget->window() and that owner(nullptr) is the constructor's parent.